Reading a password file (first line only, optional BOM, waiting on a FIFO, stopping on a signal) exists only in the command-line code, with its own error wording. Other front ends need the same reading and the same messages, so the two do not drift apart.

In this file, RunCipherJob uses a local InterruptOnly, a CryptMod::ProgressReporter whose Report does nothing and whose StopRequested returns cli::Interrupted(). It exists so a wait for a FIFO key file during GatherKeys ends when a signal asks to stop. The terminal code's ReadPasswordFile does the same job by hand, with raw open and read calls and its own Interrupted checks. I am moving that reading into the core as CryptMod::ReadPasswordFile, which takes a ProgressReporter. The command-line wrapper then needs the same interrupt-only reporter, so the class should live in the cli namespace, probably beside Interrupted in Interrupt.h. This file then uses cli::InterruptOnly instead of keeping a second copy.

The wrapper returns Stopped when the fault's cause is Cause::Stopped or Interrupted() is set. Otherwise it returns the core's Describe wording. Describe now covers PasswordFileOpen and PasswordFileRead, and names "-" as стандартного ввода. Tests should pin those texts down and check that a stop request during a FIFO wait gives Cause::Stopped. I still need to check that nothing else in this file refers to the local class.